Two problems with reminder popups. One that came up while I was typing in another dialog of the program only takes the keyboard on the next once-a-second check after that dialog closes, not straight away. And answering a reminder can change the wrong event when several were created in the same second.

Today the handoff lives inline in OnSecondTick. If popup_waits_for_keyboard_ is set, popup_ exists and OwnDialogActive() is false, it clears the flag and calls SetForegroundWindow on the popup. So the main window gets activated back from the closed dialog, and the popup waits for the next tick. I move that check into GivePopupTheKeyboard and keep calling it from the tick as a fallback. I also trigger it when WM_ACTIVATE arrives with anything other than WA_INACTIVE while the flag is set. I post a private message (kGivePopupTheKeyboard) to the window rather than calling it inside WM_ACTIVATE. Taking the foreground in the middle of an activation probably fights the system, and the dialog may still count as active there. The guard is the same in both paths, so once the flag is cleared, a second call does nothing.

CommitAnswer is keyed by Time32 created, and that does not name an event uniquely when twins share a second. It should take an EventKey and pass it to controller_.Answer. That means the ReminderHost interface, the header and the test FakeHost change too. A test should make three events in one second with only the middle one due. It should check that both the snooze and the done answer land on that twin, and that no popup comes back afterwards.